Every screen's data load repeats the same block: a serial counter, an alive guard, a try/catch, debug logging, a setError call and endLoad. The copies drift apart and are tedious to keep in step. Loading should live in one shared place, with each screen giving only its endpoint, how to apply the result, and its error code. The behaviour the user sees must not change.

Today AdminMetodosPagoScreen::loadTask bumps m_loadSerial and calls beginLoad to get an alive guard. It then awaits api().get on the payment-methods path. On success, and only if the object is still alive and the serial still matches, it decodes into m_methods and emits methodsChanged. On an exception it runs the same stale check, logs "AdminMetodosPagoScreen.load failed", and sets LoadError. endLoad runs at the end. The other screens repeat this word for word, changing only the path, the decode-and-emit step and the log prefix.

I'll have each screen return a shared loadGet helper and pass it the path, empty query, a lambda holding the decode-and-emit step, and the error code. The stale-response check, logging and endLoad then sit in one place. Because the serial belongs to the base class, any screen that read m_loadSerial directly needs an accessor instead, as setBuildingId in AdminVehiculosScreen does. The helper probably keys its log prefix off the class name, and that still needs a look.

Tests should pin three things. A stale response must not overwrite m_methods. A thrown decode inside the lambda must still set LoadError. endLoad must still run on both success and failure.